The command-line tool reads the window's stored settings (the backup flag and the three note headers) through its own separate reader. That reader can disagree with the window about what a hand-edited or malformed value means. Every setting is also listed by hand several times: its stored name, how it is loaded, and how it is saved. Adding one means editing each list and keeping them in step. The tool and the window should read the same store by one set of rules. The tool must still never write to or create the settings location.

Today the settings code spells every member out three times. A switch in Settings::name maps each Key to a settingskeys constant. Settings::load reads the members one by one, falling back to a defaults object, and calls `applied` after each. Settings::save writes them in its own order, with the notes before the flags. Reading is done by ReadText, ReadInteger and ReadFlag, each taking a fallback. ReadInteger converts the text with Utf8ToCp1252 before TryTextToInteger, and flags go through FlagFromText. Separately, the CLI uses a StoredSettings from settingsstore.h with `backup` and `noteHeaders`, which is a second reader of the same store with rules that can drift from these.

I want a single table of (Key, stored name, member), walked by a Settings::forEach in load order. Name lookup, loading and saving all become walks over it. Reading turns into overloaded Read functions per member type: QString, int and bool. Each one leaves the member untouched when the value is missing or unparsable. I prefer that to passing fallbacks, because a default-constructed Settings already holds the defaults, so "untouched" and "fallback" agree. For a flag I read an integer and treat anything but 0 as true. I still need to check that this matches what FlagFromText accepted, so existing stores keep their meaning. Integer text goes through QStringToCell from celltext.h, so the tool and the window convert text the same way. A value that is neither a string nor a string list still throws Error naming the key. A hand-edited line with unquoted commas still joins back with ", ".

For the CLI I add a read that takes the store and an initializer_list of keys and fills only those. It bypasses OpenKey on purpose, because OpenKey runs mkpath, and the tool must never create the settings location. It only checks the store's status. The CLI then builds a Settings and reads Backupspeichern and the three Anmerkung keys. It uses `backupspeichern` for SaveOptions and passes `notes[i]` through QStringToCell into the grid. LoadForCli and the command functions change their parameter to Settings, and the header includes platform/settings.h instead of settingsstore.h. Whether the old StoredSettings reader can go away entirely still needs a look.

The status check that TFmain::LoadSettings and SaveSettings did before calling load and save moves into OpenKey. Both callers shrink accordingly, and no caller can forget the check. The behaviour stays the same: an unreadable store is left alone and nothing is applied.

Some edge cases need care. The `applied` callback order has to stay DefaultFile, the three flags, the notes, then TabIndex, Ansicht, Zoom, Width, Height, since the window applies each setting as it arrives. So forEach must list them in that order. Saving then follows the same order, which differs from today's, but each key is still written once. Settings::name now builds a probe Settings and walks it. That is cheap enough and returns "" for an unknown key as before. Since load now leaves members untouched rather than assigning defaults, calling it on a non-fresh object keeps the old values for missing keys. The window always uses a fresh one, so that is fine.

Tests should pin down several things. Reading a subset changes only those members. A missing key and a non-numeric integer keep the defaults. A flag stored as "2" reads true and "0" reads false. A comma-split note is rejoined, and a wrong type throws. The callback fires once per key in load order. The key-subset read creates no directory. name() returns the same stored names as before for every Key. A save followed by a load round-trips every member.